The sources are not laid out consistently. Several lines in the Win32 window tests, the Win32 window code, the unit tests and the Qt window test run past the project's column limit. Include order and `using` order also differ from file to file. Anyone who runs the formatter gets unrelated layout churn mixed into their real change, and reviews get noisier. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so later diffs stay focused on content.

This test file starts lccalc.exe with CreateProcessW and drives it by sending messages to its controls. It has a handful of lines that overflow the column limit. These are the CreateProcessW call, the single-line guard in the destructor that calls TerminateProcess when WaitForSingleObject reports WAIT_TIMEOUT, the one-line body of type() that sends WM_SETTEXT, the initializer list in results(), and the RegSetValueExW call that writes LogPixels in the DPI test. None of them is wrong. They are only longer than the formatter allows, so every run of the formatter would rewrap them as noise.

Rather than wrap lines by hand, I run the formatter over the tree and take its output as it comes. Hand-wrapping would drift from the tool again the next time someone formats a file. Taking the output also means accepting some shapes I would not have picked. The QTest::newRow chains in the Qt test get split awkwardly, and the own header form1.h moves to the top of its include block. The unit test's `using` lines get reordered, and the Win32 window code gets its CreateWindowExW and SetWindowPos calls rewrapped. Arguing with the tool on those points would undo the purpose.

The point to check is that nothing changes meaning. The destructor's `if` keeps a single unbraced statement, now on its own line. The wait-then-terminate order stays as it is, as do the handle closing and the 99 exit code. Every argument in the rewrapped calls keeps its position. Moving form1.h first in the Qt test is probably harmless, and it also shows that the header compiles on its own. I still need to build every target to confirm that no include relied on the old order.

No new test is needed, because behaviour does not change. The existing GoogleTest and QtTest suites should pass untouched, which shows that the rewrapping altered nothing. What keeps the tree in this state is rerunning the formatter and getting no changes, ideally as a check in the build.